The launcher's configuration carries two layers: the configuration embedded in the executable, and the configuration file beside it, which overrides the embedded one. Most settings already honour both layers. The product name and code, and the single-instance decision, still read the file alone. As a result, an executable that declares "Application Type=service", "Single Instance=yes" or product information only in its embedded configuration has those lines ignored. Every key should read through the same layers, with the file overriding the embedded values. That way an embedded-only configuration behaves exactly as if it were written in the file.

Today readSettings reads "Product Code" and "Product Name" with plain readProfileString against the configuration file path. Only after that does it build the IniFile that merges the embedded text under the file for the runtime and application keys. readSingleInstanceSetting never sees the embedded text at all. It reads "Application Type" and "Single Instance" straight from the file. So an embedded service with no file override can still open the single-instance channel. An embedded "Single Instance=yes" is ignored, and an embedded product name never reaches setErrorTitle.

The fix that fits the code is to use the layered lookup everywhere. In readSettings I construct the IniFile before the product reads and use ini.lookup for them. readSingleInstanceSetting takes the embedded text as a parameter and builds its own IniFile the same way. I considered having readSingleInstanceSetting call embeddedConfigurationText itself, but it runs before readSettings and buildOptionList, which would mean extracting the embedded text several times. The tests also need to inject the text. So the Launcher holds the text in a new field, filled once in initialise before setUpSingleInstance. prepareChannel, readSettings and buildOptionList then all pass that stored value. The header comment should stop saying "from the configuration file alone."

Edge cases matter for the override semantics. A file that sets "Single Instance" to "no" must beat an embedded "yes." A file that sets it empty must presumably let the embedded "yes" through, which depends on how IniFile.lookup treats an empty value, so the test should check it. A path that cannot be formed still returns false with singleInstance cleared, and the service check still returns true with the channel off.

In the tests, readSingleInstanceSetting gains an argument. The fixture's singleInstance helper takes an optional embedded string, and the no-path test passes an empty one. The embedded-layer test changes its expectations. The product name now comes from the embedded text. A product code set in both places takes the file's value. An embedded service turns single instance off. An embedded "yes" turns it on under an empty file value, and a file "no" turns it off.